Control notifications in the skinned windows reach their handlers through an indirect route: a message-map and notify-pump layer with virtual-window names and a per-window click table. Nothing needs that indirection anymore. Each window should answer its controls' notifications directly, by sender name. The about window's close and homepage buttons must keep working.

Today WindowImplBase derives from CNotifyPump. Its Notify calls NotifyPump, which looks the message up in a DuiMessageMap, and that map routes clicks to a virtual OnClick. CAboutWnd adds its own map, forwards Notify to the base, and handles clicks in OnClick by name. It also overrides HandleCustomMessage only to set handled to false. PlayerWindow registers a "mainpage" virtual window, and TNotifyUI and CControlUI carry sVirtualWnd and m_virtualWnd only to feed this routing. I'm removing the whole layer. The alternative, keeping the maps and just trimming them, would leave every window with two places to look for its handlers.

In CAboutWnd, Notify returns early unless the message is a click with a non-null pSender, then matches "closebtn" and "homepage_btn". The base Notify becomes an empty inline, and CMenuWnd stops forwarding to it. Whatever was pumped through m_mainPage has to move into PlayerWindow's own Notify, and that still needs a look. Tests should check that clicking each about button closes the window or opens the URL, and that a click with no sender is ignored.